Settings values are read too loosely across the image formats. A depth switch written as "24bit" is taken as 24, and an empty GIF transparency index could pass as colour 0. Empty or malformed values should keep the default, so settings behave predictably.

The PNG reader turns COLORDEPTH, GRAYDEPTH8 and GRAYDEPTH16 into numbers with keyNumber. A value with trailing text, such as "24bit", can therefore select 24. These switches name exactly one word, so I compare the whole value with keyIsWord, and anything else keeps the default. keyValue carries its own case-insensitive pad search. I move that search into KXF_GetKeyNoCase so PNM's ReadColorDepth can also accept COLORDEPTH in any spelling. The kxoPNG constructor has to apply the registration before the base init, probably so its pad paths use its own pad name.

For GIF, a TRANSPARENCY index is probably parsed the same numeric way. An empty value could then become index 0 and write an extension. The tests already pin down that "256" and a missing index write none. I add a case for an 89a file with the switch ON and an empty index, expecting no transparency extension to be written.